A manifold's plan (how its rooms are laid out) cannot be edited through the project document as an undoable step. Changing it should go through the undo stack like room and settings edits do, tell the views which manifold changed, and trigger a recompute. That recompute should leave the layout of rooms the edit did not touch as it was, rather than recomputing everything from scratch.

Right now ProjectDocument pushes commands onto undo_ for room edits, removals and settings. Each command calls back through an apply method, which mutates project_, emits a signal and calls recompute(). There is no such path for project::ManifoldPlan. I will add a public setManifoldPlan(index, plan, text) that pushes a SetManifoldPlanCommand from models/plan/plancommands.h. I also need an applyManifoldPlan that writes project_.manifolds[index].plan, emits manifoldPlanChanged(index) and recomputes. Routing the edit through a command, and not writing the plan directly, keeps undo/redo consistent with the other edits. The interface the commands call into also gets the pure virtual applyManifoldPlan. The header needs the new signal and declarations, and the command class still has to be written.

setManifoldPlan has to guard the index. If the index is negative or not below project_.manifolds.size(), it returns without pushing anything, so no command ever holds a bad index. applyManifoldPlan can then index without checking. In recompute I will set options.previous to result_, so the compute step can keep the layout of rooms an edit did not touch. I still need to check how compute uses previous when rooms are added or removed. Tests should pin down several things: an out-of-range index pushes nothing, undo restores the old plan and emits the signal again, and rooms an edit did not touch keep their earlier layout after a recompute.